The corpus driver runs a list of Fortran files through the language server and checks that no server crashes or hangs and that every answer decodes. It says nothing about how well the parser copes with the code itself. Today there is no way to see, per file, how many syntax errors were reported or where parsing first went wrong. I want an optional per-file report, written alongside a normal run, that lists each file's syntax error count and its first syntax error with the expected tokens. That lets us find parser gaps across a real corpus and rank them.

Today main reads only --empty and --rules after the two positional arguments, and anything else trips the usage message. For each request it already walks ex.messages to decide whether the file was really parsed, by looking for "cannot access file: ". That same message list is where the server's "syntax error" diagnostics end up, so the data I need is already in hand. It is simply discarded once the parsed check is done.

I'll add a --syntax REPORT option that takes a path and opens a std::ofstream on it. Whether the stream is open then acts as the switch, so I don't need a separate bool. In the per-request loop, when the stream is open, I count messages containing "syntax error". For the first one I also append the message that follows it, joined with " | ", because that is probably where the expected tokens are listed. I have to check that i + 1 stays in range, since the syntax error may be the last message. Each file then gets one tab-separated line: count, file name, first error. A file with no errors still gets its line, with 0 and an empty third field, so every file in the list shows up in the report.

I'm writing this before the served/Reap logic so a crash-triggered reap doesn't skip the line. The usage text should say --syntax is an alternative to --empty, since with --empty every request names the same empty file and the report would say nothing. The argument loop doesn't enforce that yet. The usage string is getting long, so I'll split it across lines, and the header comment should explain the report format. Correctness of the error counts themselves belongs to the in-process parser test, which checks one "syntax error" message per error on damaged files. That is what gives this count its meaning. For the driver, a check that the report has exactly one line per input file, with the right count, would be enough.